Parameter names in the geometry conversion helpers are single letters (r, p), which clashes with the descriptive, lower-camel parameter naming used across the GUI and skin code. The helpers should read consistently with the rest of the codebase, and their behaviour must stay exactly the same.

The inline helpers in namespace gui, ToRECT, FromRECT and ToPOINT, copy fields between TRect/TPoint and the Win32 RECT/POINT. Their parameters are named r and p. The static_assert above them checks that the types have matching sizes, and that does not change. The naming is part of a sweep across the project. Neighbouring code such as Widened, Moved, Or, DrawCaption, DoDrawText, Frame3D and MorphRect is moving from terse or PascalCase parameter names to descriptive lowerCamel ones like rect and point. I rename r to rect and p to point, and I leave each signature and body otherwise untouched.

A parameter rename in an inline function cannot affect callers. Argument order and field order stay the same, so there is no behavioural edge case. I only need to check that rect and point do not shadow anything inside the gui namespace. Nothing new needs testing. Existing tests that round-trip a rect through ToRECT and FromRECT, or convert a point with ToPOINT, should pass unchanged, so compiling and running them is enough.